When a collection is open and the user opens the program's settings and presses OK, the stored defaults that the dialog shows overwrite the collection's own properties, even fields the user never touched. The collection should take only the fields the user actually changed. The OK should still get its own undo step, captioned with the program-settings name, so that one Undo returns the collection to how it was before.

Right now HeaderDialogWithUndo always captions its undo step "ChangeWorkSheetProp". It keeps the step only when OK left Doc().Header different from the snapshot. Otherwise it puts the saved undo steps back, and on Cancel it also restores the header. The program-settings entry uses this helper too. Once the setup dialog merges only the changed fields into the collection's header, an OK that changes nothing there would leave the header equal and silently lose its undo step. That OK can still change other things, such as the decimal mark, and the collection is laid out anew. So the helper takes the caption and a keepWhenUnchanged flag. CollectionPropertiesCommand passes "ChangeWorkSheetProp" and false, which keeps its behaviour. The setup entry passes "Setup_SetupApp" and true.

I prefer a parameter over giving setup a copy of the undo logic, because the Cancel path should stay shared. I'll update the header comment. Tests should pin down two things. An unchanged OK leaves the header equal to before and the Undo menu reads "Undo Program settings". Undo after setup restores the collection as it was just before that OK.